Committing a candidate is handled by one long routine that decides which slot a key press selects, works out the committed text, saved code and association key, reads the following punctuation, publishes the result and opens the association list, all while holding the IME context. None of these decisions can be tested without a live input context, and mistakes in slot bounds, code-hint trimming or association continuation go unnoticed. I want the selection and commit decisions checkable in plain unit tests, with exactly the same behaviour users see today when picking candidates and association words.

CommitCandidate currently does everything inline. It turns the selection digit into an index, where '0' means the tenth entry and other digits count from '1', then adds the low 16 bits of offset. It treats the index as visible for automatic commits, for indices below VisibleCandidates, or when ProgressiveHint is off. After adding dwPageStart it requires the index to be below both dwCount and kCandidateSlotCount. It then copies the slot, computes WordPartLength, decides whether the candidate continues ResultText through strncmp, sets the saved code, trims for the code hint, appends converted punctuation, publishes, and finally runs the association lookup. The branching has no seam where a test could feed it values and check what comes out.

I plan to split the routine along that seam. The arithmetic and string decisions move into functions that take plain inputs: ChooseCandidateSlot for the index rules, and BuildCommitResult with a CommitInput/CommitResult pair for the text work, plus ContinuesPrevious for the prefix test. WordPartLength and IsCodeLetter leave this file, probably to live beside the builder that needs them. What stays here is the part that touches global state or the context. ReadFollowText fills in the follow text, PublishCommit writes SavedCode and ResultText and publishes, and OfferAssociation holds the tail lookup. I prefer this to writing tests against a faked HIMC, because the interesting logic has no real dependency on the context.

The follow text is the trickiest piece. ConvertSymbol is not obviously pure: converting a quote may flip its toggle. The old code called it only on the new-word branch. So ReadFollowText has to check ContinuesPrevious first and skip conversion entirely for an association candidate, rather than converting up front and letting the builder discard the result. When ConvertSymbol returns null, the raw low byte is used, and it needs storage that outlives the call. That is why the caller owns a small single buffer.

Several behaviours have to carry over into the builder exactly. The association key is the word part of the chosen slot, and it stays empty in GBK mode. It is taken for continuations too. For a continuation, only the bytes beyond the previous result are published, and ResultText then becomes the whole word as the next key. SavedCode stays untouched in that case. For a new word, SavedCode was cleared and then filled with at most kMaxCodeLength bytes of the previous result. Since PublishCommit now copies the whole SavedCode array, the builder's savedCode must be zero-padded to that size. With the code hint on, the kept length is at most 2 bytes in GBK mode and the word part otherwise. AppendToResult capped the appended punctuation to what fit ResultText, and the builder must keep that cap. Once that happens, AppendToResult may lose its last caller here, so I need to check it.

The ordering in CommitCandidate stays put. AssociationShown is cleared after any commit and before OfferAssociation. The association check still refuses an empty key, association turned off, a nonzero follow, or GBK mode. On a lookup it still resets CandidateCount, fills the slots, resets dwPageStart and dwCount, and queues the start-composition message ahead of the notifications.

Tests should pin down several points. For slot choice: '0' maps to the tenth entry, the offset mask keeps only the low 16 bits, progressive hint hides indices at or past the visible count except on automatic commits, and the page start plus both upper bounds are enforced. For the commit result: continuation versus new word, the zero-padded saved code, GBK trimming to 2 bytes, and word parts that stop at a code letter without splitting a double-byte character. Follow text must be appended only to new words, and truncation must hold when ResultText is nearly full.